The end-to-end watch harness cannot yet drive or check some user journeys. A test cannot find out how msg-app ended or what its screen reports it is showing. It cannot read the app's log or hold a press for a set time. It cannot leave the app for the home screen and come back. Long journeys that take thousands of pictures pile them all up in memory. Tests need all of these to cover real usage.

Today the Watch fixture starts msg-app on a virtual display with a log file under its folder and keeps every settled picture in `_pictures`. When asked, it saves them all with a two-digit index. Tests can tap, drag, wheel and type, and can ask whether the app is running. They cannot learn why it stopped or what the app believes it shows. So a failing journey gives only pixels, and a journey of thousands of steps holds every frame in memory and outgrows the two-digit file names.

I add `ending()`, which forwards to the process's own ending. I add `inspect()`, which asks msg-sim to inspect with JSON output and parses the answer into a ShownScreen. It returns false when msg-sim exits non-zero or the parse fails. For that, launch sets MSG_INSPECT, and sim runs on the watch's display so anything it launches shows there too. `logPath()` names the log once, and launch passes it to the process as well. I do not rely on pixel heuristics for state; asking the app itself is more precise.

`press()` holds the button within one xdotool run, so the hold time is the user's and not process start-up time. `focusApp()` first clears the focus and then gives it back to the window when asked to focus. An app that backgrounded itself still holds focus and must see it arrive again. `keepNewestPictures(count)` caps the stored pictures at `count`, where 0 means no limit, and counts how many were dropped. Saved names then number from that count with four digits, so names stay ordered and unique. Tests should pin down that a capped run keeps only the newest frames, with correct numbering, and that inspect fails cleanly when the app does not answer.